When nattervane-cli gets a wrong command line, it prints the problem and then the whole usage summary, every command included. That buries the one line the user needed. It should print the problem, then only the usage lines of the command that was used, then a pointer to that command's help. For an unknown command or no command at all, it should point to the general help. Each command should also answer --help and -h anywhere among its words with its own usage and options, as `help COMMAND` does. `help` with an unknown command should fail with status 2, and -V should mean --version.

At present main checks for an empty argument list and then runs ProgramInfo::answer against the full Usage::text(). It picks the command with a chain of if statements, and `help` just prints the whole summary. The usage test only checks that "usage: nattervane-cli" appears somewhere after the problem line, and every failure path seems to end in the same long text. I want each command to own a short usage with an options section, and each wrong command line to show only that usage.

I will replace the if chain with a map from command name to its run function. One lookup then tells me whether a command is known and which one runs. A small check looks for "--help" or "-h" anywhere in the options, not only in the first position, so that "classify --json -h" still gives help. `help` alone prints the summary, and `help COMMAND` prints that command's help. An unknown name after `help`, such as "fly", returns status 2. Where each command's usage text lives, and how Usage::fail learns which command it is reporting for, still needs a look. Probably the usage module grows a per-command text and a per-command failure ending in "Try 'nattervane-cli CMD --help'.". For an unknown or missing command, the failure shows the "usage: nattervane-cli COMMAND" line and ends with "Try 'nattervane-cli --help'.". -V should behave exactly like --version, which probably belongs in ProgramInfo.

The existing test will take the command word from each bad argument string and treat "" and "fly" as unknown. It will require "\nusage: nattervane-cli " followed by either the command or COMMAND, the matching "Try …--help'." ending, and no "commands:" anywhere, so that the full summary never leaks in. A new test runs every command, including help itself, with --help, with --json -h, and as `help CMD`. Each run must exit 0, start with that command's usage line, and contain "\noptions:\n". The test also pins `help fly` to status 2 and -V to the same output as --version.